Reading a split entry across volumes now relies on a shared "current file header" kept on the operation. That header is not the header the archive just read. Callers and tests have to copy headers into it by hand, and the continuation's facts never reach the codec. The volume switch should use the archive's own header for the entry being read, and the codec should learn that entry's facts when reading begins and at each continuation.

Today ContinueInNextVolume, CheckFinishedPart, ReadArchive and Extraction::ReadEntries all work through Op.CurrentFileHeader. That is a record on the operation that a reader's NextBlock is supposed to fill. The test harness shows how loose this is: it assigns Op.CurrentFileHeader before writing a block header, and it reads it back as the "part" header. The part checksum check and the warning name for a missing continuation both depend on that shared record, even though the archive being read holds its own FileHeader. I'll switch everything to the archive's FileHeader. Within one read, "the entry continued" is then the part this archive last read, and after a switch it is the continuation's header. Keeping the operation-wide record would leave two sources of truth.

Along with this, io needs SetEntry(CodecFactsOf(header)) both when reading starts and after each continuation, so the codec sees the right part's facts. PrepareHeader and ReportEarlierVolumeStart then take the header as a parameter. The header comment has to say that the continued entry is the archive's FileHeader and that the switch rewrites it.

Tests should write headers explicitly with WriteFileHeader. They should also check that after reading across volumes the reader holds the last part's header, since its CRC is the file's.